Device timestamps in the tracking pipeline are raw millisecond integers, and zero stands for "no timestamp". That means a real reading at time zero can't be told apart from a missing one, and the units are easy to confuse. The frame recorder should treat device time as an explicit, typed and possibly absent value, in line with the rest of the tracking code.

Today `timestampSecondsLocked` finds the maximum `instrument.timestamp` over the sample's instruments as a `std::uint64_t`, starting from 0. If the result is 0 it falls back to `sample.timestampDevice()`. If that is also 0 it uses steady-clock arrival time relative to the first arrival, and otherwise it divides by 1000 to get seconds. The zero sentinel and the hand-written unit conversion are the problem. An instrument stamped exactly at zero gets treated as "no clock", and the division hard-codes milliseconds.

Instrument and sample timestamps are becoming `DeviceTime` and `std::optional<DeviceTime>`, and there is a shared `newestTimestamp` helper. So I'll call that helper instead of repeating the max loop, fall back to `timestampDevice()` when it yields nothing, and convert with `std::chrono::duration<double>`. The arrival-time fallback stays as it is. Whether the helper treats a zero timestamp as present or absent is worth checking, since that decides what happens at time zero. A test should pin down three cases: the newest instrument time wins, the sample device time is used when instruments carry none, and arrival spacing is used when neither exists.